The end-to-end pass tests repeat their own plumbing. Each one looks the file view up by object name, includes Qt test and text-cursor headers, and builds a cursor by hand to read a character's format. Other GUI test files carry near-copies of the same code. This makes the tests longer than the behaviour they check and lets small off-by-one differences creep in. I want the pass tests to use the shared app-test fixture for reaching the view and reading formats, and each test to keep to one scenario, while still checking the same bold and highlight and spread behaviour.

Right now `WholeCorpusPassWithTheKeyboardAloneWritesEveryAnswerAtOnce` calls `find<FileViewWidget>("fileView")` and then, for every pending entry, builds a `QTextCursor` on the view's document. It sets the cursor to the line position plus the key's column plus one, then reads `charFormat()` to check for bold and a yellow background. The spread test does its own `find` and keeps a reference to the pending list only to read one line. That duplication is why this file includes `fileviewwidget.h`, `QTest` and `QTextCursor` at all.

The shared fixture is becoming the home for this. It gets a free `formatAt(view, position)` that places a cursor at position plus one and returns its format, the same helper the file-view unit tests used to define locally. I'll call `formatAt(*view(), linePosition(line - 1) + column)` here. The one thing to get right is the offset. `charFormat()` reports the character before the cursor, so the old code added the 1 itself. `formatAt` adds it internally, so I pass the column without the extra 1 and still land on the key's first character. I also need a `view()` accessor on the fixture that returns the `FileViewWidget`. I'll add it if it isn't there yet and check that it looks the widget up the same way the tests did. After that, the fileview header, `QTest` and `QTextCursor` can come out of this file. `QApplication` and `<map>` stay.

I considered keeping the local lookups and only shortening them. But the fixture already has `find` and now `formatAt`, so a per-file copy would just drift again. Sharing one definition also keeps the unit tests and the end-to-end tests reading formats at the same position.

In the spread test, the tail loads a second English/Translated pair and checks that the answer memory fills it completely. That is a separate behaviour: memory reused across file pairs and the "nothing new to translate" message. It sits awkwardly after a test about spreading and pre-fills within one file. I'm taking it out so this test ends at the written Translated.lng. Whether another test already covers reuse across pairs with the same strings needs a look. If nothing does, that scenario should get its own test instead of being lost. Reading `state.pass.work.pending[3]` directly in place of the local reference is fine, since the list isn't changed between the answer and the check.

The tests should still pin down the same things. Every pending key is bold with a background exactly `QColor(255, 255, 0)` at its own column. The spread answer appears as "Again=Datei öffnen" on the later line. The final file contents match byte for byte, with the CRLF line ends.